Closing a socket endpoint from another thread is only handled once a call is already waiting on its descriptor. If the close arrives while Connect or Accept is still setting the endpoint up (creating the socket, applying options, binding, listening), the set-up can act on a descriptor that is already closed or whose number has been reused. A bound unix socket file can also be left behind or unlinked twice, and descriptors can leak. Such a close should end the call with the closed-endpoint error, or let a connect succeed. No descriptor should remain, and a socket file should be removed exactly once.

Today `Create` in both the unix and inet sockets hands the new descriptor to the endpoint with `AssignHandle`, then applies options and binds, and on failure logs and calls `Close`. Nothing stops another thread's `Close` from landing between those steps. It closes the descriptor while `ApplyOptions` or `bind` is about to use that number, and the number may already belong to something else. For unix sockets there is a second race. `BindPrivately` sets `m_ownsFile` and `m_servedPath` without any lock, and `Close` calls `RemoveOwnedFile` unguarded. So a close that comes just before the mark leaves the file behind, and two closes at once can both try to unlink it. The existing test `CloseFromAnotherThreadEndsTheCallInProgress` only covers a Receive or an Accept that is already running on a descriptor, so none of this is exercised.

My fix gives `Create` a hold on the descriptor for the length of the set-up. A protected `SetUp` in `VkSocket` takes the descriptor the way `AssignHandle` does and keeps it open against a concurrent close until the hold goes. Its `Closed()` lets the bind be skipped once a close has happened, and `ThrowClosed` ends `Create` with `VkIpcErrorClosed`. A step that failed after such a close is treated as that close, not logged as a create failure. For the file, `OwnFile` sets ownership under `m_fileMutex`, and `Close` holds the same mutex for its whole run. Either the close sees the mark and removes the file, or it came first, and then `Create` sees `Closed()` and removes the file itself. Locking all of `Create` against `Close` would also work, but a close would then wait for a whole bind. Merely checking after the fact would not stop a step from touching a reused descriptor. `ConnectTo` should take the fd explicitly so the connect path uses the held number too; that path still needs a look.

For the test, I lift the round harness out of the existing test into a `CloseRace` description and a `raceCloses` runner. Both tests then share it. A close can now arrive before the endpoint even has a descriptor, and then it finds nothing to close. So the closing side repeats `Close` every 5 ms until the caller reports that the call ended. The description also carries a vector of allowed outcomes instead of one string, a time limit checked after each round (default ten minutes), the longest random pause, and an `afterRound` check that returns what is wrong. The receive case now returns an `Endpoint` that aliases a shared `RawPeer`, so the raw end lives as long as the endpoint. The old code kept it in a per-round `unique_ptr`.

The new test, `CloseDuringSetUpEndsConnectOrAccept`, runs three cases: a unix listener, an inet listener on `inet:0@127.0.0.1`, and a unix client connecting to a fixed server. Each has a 2-second limit, and the pauses (300, 60 and 20 µs) are sized roughly to each set-up so that many closes land inside it. A client may legitimately connect, so "returned" is allowed there; that is probably `closedOutcome`'s word for a normal return. The server's backlog would fill from such connects, so the after-round check drains it with `accept4` and closes what it gets.

For the unix cases, that check also requires the temporary directory to be empty after each round, which pins down that no file is left behind. A syslog capture then asserts that no "unix-socket unlink(" record appeared, which catches a second removal failing. Every case still compares `descriptorCount` before and after, so a leaked descriptor shows up.

The class comment on `VkSocket` needs to say that `Create`'s set-up is covered by the close guarantee. The new test needs `<algorithm>`, `<vector>` and the log-capture support header.